When a posting lands on a wall, its lines in QUILLTAG.LOG are written only after the new wall file is in place. If the process is killed between the two steps, a line can stand on the wall that never reaches the log. Network postings are also logged in the order they arrived, not in the order the wall holds them. The log should always contain every line that stands on the wall, in the wall's order, even after a kill. Any step that was cut short should be completed the next time the wall is read or written.

Today `WallStore::ChangeIf` passes straight through to `RewriteWallFileIf`. For a caller's post, `Post` builds a `whileLocked` that records flooding and then calls `LogPosting`, so the three log lines are appended only after `ReplaceFile` has given the new wall its name. The network take in `TakeNetworkPostings` is looser still. It logs from a later callback by walking `arrivals` in index order and calling `LogPosting` for each one with `onWall[k]` set. That is arrival order, not the posting-time order that `MergePostingsIntoWall` uses to place them. So there is a window where the wall is written and the log is not, and in the network case the log order can differ from the wall's order.

Moving the append in front of the replace does not help. A kill between the two steps would then leave log lines for postings that never stood on the wall. What I want is a small record written under the lock before the replace. It holds the queued lines, a digest of the wall before the change and a digest of the wall after it. Whoever next takes the lock can compare the current wall's digest against those two and know whether the lines belong in the log. `FinishLogNote` gets the note path, the log path, the current wall digest, `redoAfter` from `ReadEchoLook` and the lock hook, and it probably does exactly that comparison. The note is written only when there are queued lines, and it is unlinked once the append has happened inside `whileLocked`.

To keep the wall file's own code unaware of logging, I am giving `RewriteWallFileIf` an optional `RewriteSteps` argument with two hooks. `first` sees the wall bytes before `change` runs, so a leftover note can be finished under the same lock. `beforeReplace` sees the old and new bytes just before `ReplaceFile`. In `WallStore`, postings go into `queuedLog_` through `QueueLog`, which honours `logging_`. `ChangeIf` writes the note in `beforeReplace` and, in its own `whileLocked`, appends the queue and removes the note. `Load` has to finish a leftover note too. When the note file exists, it runs a `ChangeIf` whose change returns false, so the finishing happens under the writer's lock rather than during a plain read.

The network take notes its step in QTECHO.DAT through `NoteRedo` before the wall is replaced. Its log lines must be noted ahead of that record, which is why `NoteQueuedLog` writes the note from the entries before and after the change and sets `noted_`. `beforeReplace` then skips writing a second note. In that path I queue the on-wall arrivals sorted by time, with msgid breaking ties, and drop the old logging loop from the later callback.

There are several edge cases. A `TooSoon` refusal from `Post` has to clear `queuedLog_`, because the line was queued before the attempt. Any other exception also clears the queue in `ChangeIf`, and `noted_` is reset at the start of each call so a stale flag cannot remove a note it did not write. When the change declines, `whileLocked` still runs, so whatever is queued is appended then. The callers that queue should make sure they queue only what actually stands on the wall. Failing to unlink the note throws through `ThrowFileFailure`, which is better than leaving a note that would append the lines a second time.

The existing echo test should pin down that a merged batch is logged in posting-time order and contains only the lines that stay on the wall. It can do this by reading QUILLTAG.LOG and comparing against the expected wall texts. Beyond that, tests should leave a note behind to simulate a kill, both with the wall still old and with the wall already new. They should then check that `Load` or the next post appends the lines exactly when the wall holds the new state, and that a refused post logs nothing.